The report window needs a way to save the report per extension: the user picks a folder, and each extension gets its own PDF and CSV file in a subfolder named after the period. This lets bills be handed out per extension. The scripted dialogs used in tests must then be able to record and replay that folder question, not only message, input and file questions.

At present ScriptedDialogs::next builds its log text from a table of kind labels, with entries for message box, input box and file question, indexed by int(box.kind). protokoll() writes a file question as "F title | preset". The Qt dialogs are gaining chooseFolder for the new per-extension save, so RecordedBox::Kind probably gets a Folder value after File. That would index past the end of the label table. So I add "folder question: " as a fourth entry. The order must match the enum, which I still need to check.

A folder request carries a title and a preset just like a file request, probably in the same b.file fields. So protokoll() can share the File branch and only change the letter, "F" for file and "O" for folder. That is simpler than a separate branch. A test of jeNebenstelleSpeichern should check that the protocol line starts with "O", shows the title "Je Nebenstelle speichern", and uses the home folder as the preset when no folder has been remembered.